When entries arrive quickly, the event log box repaints after every single one. Each new line on top moves every long line in view, so a fast stream of entries slows the whole window down. The log should stay current while repainting only a few times a second.

Today EntryAdded inserts the line on top, nudges the scroll bar to keep the reader's place, and returns. The viewport then repaints for every entry. Because the newest line goes on top, every line in view shifts, and those lines are as long as upload bodies, so a burst of entries costs one full repaint per entry. The text itself has to stay up to date because copying and assistive tools read it. So I throttle painting, not inserting.

I'll add a single-shot QTimer of about 250 ms. The first entry after a quiet spell shows at once and starts the timer. A later entry inside that window turns off viewport updates and sets a held flag. When the timer fires with the flag set, I turn updates back on, which repaints whatever changed meanwhile, and restart the timer so a steady stream stays capped. The lambda clears the flag with std::exchange. If nothing was held, the timer just lapses, so the last entry of a burst can't be left unpainted.

Separately, setting PreferNoShaping on the font should make each repaint cheaper for plain Latin text. A benchmark of entry throughput is probably worth having. The test should check that a lone entry paints right away and that a burst ends with everything painted.